The version string "1.3" is typed out by hand in several places: the about panel, the pluginVersion attribute of the saved state, and the standalone window. A release bump can easily miss one of them, so they drift apart. The version should come from one source and show the same value everywhere.

At present AboutPanel hands the literal "1.3" to setUpLabel for the version label. TovalinPlugin::getStateInformation writes the same literal into the "pluginVersion" attribute. The standalone window class has its own constexpr version, also "1.3". Nothing ties these copies together. Setting one to "1.4" would leave the others on "1.3", and the about panel could then disagree with what the state chunk records.

I'll put two constants on TovalinPlugin. One is version, the full "1.3.0", taken from TOVALIN_VERSION. The other is shortVersion, the major.minor "1.3", taken from TOVALIN_SHORT_VERSION. Both macros are probably defined by the build, which still needs a check. The about panel and the state chunk use shortVersion, so the text users see and the saved attribute stay "1.3" exactly as before, and old state stays comparable. The standalone window gets the full version.

The standalone header now includes processor/TovalinPlugin.h. If a build ever lacks the macros, compilation should fail loudly. A test should check that the about label reads "1.3" and that saved state carries pluginVersion="1.3".